The comment in NativePath justifies the switch to the \\?\ form only by the 260-character MAX_PATH limit for files. The code switches at 248, and nothing says why. A reader could "fix" the threshold to 260 and break long folder paths. The comment should explain the 248.

NativePath returns a path already in the \\?\ or \\.\ form unchanged. Otherwise it makes the path absolute, and it keeps the path as typed when that fails or when the absolute form is under 248 characters. Only from 248 on does it use the \\?\ form. The comment above that check mentions only MAX_PATH (260) for files, so the code and its explanation disagree. The reason is folders: Windows refuses a folder's path of 248 or more, which leaves room for a short name inside it, unless long paths are enabled.

I am keeping the code and fixing the comment. Raising the check to 260 would break creating or opening long directories. Lowering it would turn more ordinary paths into \\?\ form than needed. The comment should give both limits, say the \\?\ form is used from 248 on, and keep the note that short paths stay as typed so device names such as NUL keep their meaning. Behaviour does not change. A test could still pin a 247-character absolute path staying as given and a 248-character one gaining the prefix.